The test program folder helper takes its database argument under the name "databaseSpec", and the header comment ties it to TestDatabase::spec(). Rename it to plain "database" and reword the comment so it says what [Paths] DB holds: the test database, or a file that is missing.

Right now the constructor of TestProgramFolder takes a QString named databaseSpec. It drops that value into the [Paths] DB entry of the generated ini, next to a fixed [Banco] section, and then writes Credenciais.ini with the test password, readable and writable by the owner only. The header comment says databaseSpec is TestDatabase::spec() or a missing file. That wording describes the value by the accessor that happens to produce it, not by its role. Some tests pass a path to a file that is not there, and "spec" reads oddly for that.

I only rename the parameter to database, in the header and in the source, and reword the comment. Callers pass the argument by position, so nothing else needs to change. The new tests still pass db_->spec(), and they keep working unchanged. Behaviour stays the same, so the existing tests only need to build and pass as before.